Per-recipient actions currently work out the rule's selected recipients on their own from the message. They should act on exactly the recipients that the rule's match chose, so rule evaluation and action execution agree on who a per-recipient action applies to.

Every action function, including ActionAddHeader and ActionAddRecipient, takes only the action, the ActionEnv and the MessageContext. Per-recipient work goes through for_each_target, which probably derives the selected recipients from the message alone. That leaves the rule's match result out of the picture. I want the match passed down explicitly. Each action signature and the function pointer in ActionKind gain a const RuleMatch parameter, and ActionAddHeader forwards it to for_each_target. Threading it through the table keeps all kinds uniform, even those that do not care about recipients, and avoids a side channel on the message. The header comment should also mention the match.

The tests in this file call ActionAddHeader and ActionAddRecipient directly, so they need a match. I plan to build one with select_recipients on the same message, which selects its recipients, so existing expectations should hold. The not-granted path in ActionAddHeader returns 1 before any target is visited. The tests should still check the result, the trace, the added recipients and that no headers are added.